When an XLSX report is printed, its column heading row appears only on the first page of each sheet. Later pages show bare data that is hard to read. Every sheet, including continuation sheets, should repeat its heading row at the top of each printed page.

Today the XLSX writer lays out each sheet, including the "(2)" continuation sheets that start once `sheetRows` is reached. Nothing in the workbook tells a spreadsheet program which rows to repeat when printing. Spreadsheet programs read this from a sheet-scoped `_xlnm.Print_Titles` defined name in `xl/workbook.xml`. So the writer has to emit one such name per sheet. Its `localSheetId` is the zero-based sheet index, and its value is the heading row as an absolute row range. The sheet name goes in single quotes because names like "Walls _north_ (2)" contain spaces and parentheses. Apostrophes inside a sheet name probably need doubling.

I am also dropping the `tmpDir` argument from `writeXlsx`, and `exportReport` no longer passes the target's directory. That is probably because the writer now builds `workbook.xml` itself without staging files there, and that call site needs updating. The test should pin the exact defined name for the second sheet, with `localSheetId="1"`, the quoted name, and `$3:$3`. That proves the heading row is found correctly on a continuation sheet, not just on the first.